The address book dialog that asks where to send a package cannot be fully used from the keyboard. Moving through the list with the arrow keys, pressing Space or pressing Enter does not put the entry into "Send To". Only a mouse click does. There is also no way to back out other than closing the window, and the "Send To" label has no mnemonic. The keyboard should choose an address the same way the mouse does. The label needs an accelerator, the dialog needs a visible Cancel button, and Tab should move through the controls in a sensible order.

Today frmAddressBook fills txtSendTo only from QListWidget::itemClicked. That signal is emitted for mouse clicks only. Arrow keys change the current item, Space changes the selection and Enter activates the item, and none of these copies the text across. A keyboard user has to type the address by hand. The only button is cmdOK, so the only way out without sending is Esc or the title bar.

I'll add a small takeCurrent() slot that copies lst->currentItem()'s text into txtSendTo when there is a current item. I'll connect it to currentItemChanged, itemSelectionChanged and itemActivated, and leave the existing itemClicked lambda in place. Using the current item, not the signal's argument, lets one slot serve all three signals despite their different signatures. It also handles the case where the current item becomes null. Because cmdOK is the default button, Enter should probably both take the entry and confirm the dialog. I'll add a cmdCancel button wired to reject. With the extra button the row needs more width, so the dialog grows from 420 to 480 wide. The label becomes "Send &To:". I'll set the tab order explicitly: list, text field, OK, Cancel. Initial focus stays on txtSendTo.

Other code needs to change too. chooseRecipient has to treat rejection and a blank or whitespace-only address alike. It should trim the result, request cancellation and return nothing. Tests should check several things. Arrow keys, Space and Enter on the list set sendTo() to that entry. Clicking Cancel returns Rejected. Focus moves in the stated order. An empty "Send To" is treated as a cancel, not as a recipient.